A script can make StringReplace build a text of any length. Replacing a short match with a longer one, repeatedly or with rfReplaceAll, grows the text past the limit that other text operations keep. The script should stop with the usual "a text would be longer than" error instead of using up memory.

Right now StringReplace calls s.replace directly. With rfReplaceAll, or with no flags argument at all, it replaces every match, and otherwise it replaces only the first. Neither path checks the length of the result. A script that loops, replacing 'x' with 'xxxx' each time, multiplies the text's size on every pass, and nothing stops it. I want StringReplace to call checkTextLength before it builds the text. The result length is easy to work out beforehand, so I can reject the call before allocating anything. For replace-all it is s.size() plus count(from, sensitivity) times the growth per match. For the single replacement it is s.size() - from.size() + to.size(), and only when indexOf finds a match.

I compute in qint64 so the multiplication cannot overflow. I skip the count when the replacement is not longer, because then the text cannot grow. I read the replacement text once into `to` and reuse it. Lines.Add on the memo has the same gap, so it needs the same length check. It should also call chargeWork, so that long texts count against the step limit. A test should grow a text through StringReplace and Lines.Add, and it should expect the length error on the right line.